Text drawing in the GDI renderer does all its work again on every call. Each DrawText lowercases the font name to find its FreeType face, then loads and rasterises every glyph from scratch. Redrawing the same labels is costly. Repeated text should reuse earlier work and still produce identical pixels.

In FontMeasure::FindFace, every lookup builds a key for m_faces from the font's name, lowercased, together with its bold/italic style bits. The renderer is going to cache glyph masks so that cached text needs no FreeType at all, and this string building would then be the main cost left per call. A font already has a unique id from LFont::GetUniqueID. I'll keep a map from that id to the face it resolved to and check it first. Every path that resolves a face also records the id: the m_faces hit path, and the path that opens a face fresh, including when opening fails and the face is null. So a font with no face also stops retrying by name.

GetUniqueID takes a ConstRCPtr, but FindFace gets a const LFont&. Wrapping the font in a temporary counted reference means a const_cast. The caller holds its own reference, so the temporary never drops the count to zero and never frees the font. That belongs in a comment. The map stores raw FT_Face pointers, and their owners, the handles in m_faces, live in the same object. The header declares m_fontFaces after m_faces. Tests: drawing a label twice renders its glyphs only once and gives the same pixels, and fonts that differ only in size or style never share cached results.